Errors reported by a Firebird service attached with UTF-8 names currently come through as garbled text. The message is always decoded as Windows-1250, but such a service writes it in UTF-8. The backup and restore window needs to show these failures correctly. It also needs the error of a failed call without having to throw it.

Right now messageOf always decodes the formatted status with kv::fromWin1250, based on the assumption that the client writes its messages in the connection's character set. That holds for ordinary attachments. A service attached with UTF-8 names gets its text back in UTF-8, so Czech characters come out wrong. I'm adding a utf8 flag that defaults to false, so every existing caller keeps the Win1250 behaviour. When the flag is set, the buffer is decoded with QString::fromUtf8, and the result is trimmed the same way as before.

The backup and restore code will probably need a DbError from a status it owns, not from the shared status(), and it may want to report the error rather than throw. So I'm moving the gds and sqlcode extraction out of raise into errorOf. That function reads the status and leaves it untouched. raise then builds the error, clears status(), and throws. The errors null check and the isc_arg_gds guard stay as they are. A test should check that a UTF-8 service failure with non-ASCII text decodes correctly, and that the default still reads Win1250.